Some test sources don't follow the project's formatting rules. Trailing comments are padded unevenly, and a lambda opens its brace on the declaration line. Other files also have one-line function bodies and over-long initializer lists. They should be made to match the formatter's output so the formatting check passes and diffs stay clean.

In this test file, the two comments after the members of Digests are aligned one column further out than the formatter wants. The lambda that initializes the static result in digests() also puts its opening brace on the same line as the declaration, while the configured style puts lambda braces on their own line. Neither affects behaviour. The FNV offset-basis initial values, the count, and the 2^14 + 1 sampling loop all stay exactly as they are.

I'm fixing this by running the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass touches the host test, where it expands single-line functions like moduleInBundle and enterModule and rewraps a long braced list of sizes. I'll make sure only whitespace and line breaks move. No test needs to pin anything down, since semantics are unchanged. The existing digest and host tests should still pass unchanged, and the formatting check should come back clean.